The status line for hidden-number mismatches reads "Lines with hidden numbers that differ from their text: 20". A number after a colon reads like a count rather than a line number, and it is worse when that number is 0. The message should name the lines plainly, in singular or plural form to match.

Today HiddenNumberStatus starts with the fixed prefix "Lines with hidden numbers that differ from their text: ". It then appends each distinct line number once, using an unordered_set to skip repeats and ", " between entries. The colon form makes a lone "20", and especially a lone "0", look like a tally. I'll keep the dedup loop but build only the list of numbers. The prefix is chosen after the loop: "Hidden numbers differ from the text in line " when the set holds one number and "lines " otherwise. Choosing there rather than inside the loop means a line with several mismatches still counts as one line. An empty input still returns an empty string.

The header comment should describe the new wording, including "in line 0" for the single case. The unit tests need the plural case "lines 20, 140" and the singular "line 20" via the model. The window test that checks the label text also needs updating.